When the user switches the Windows visual style colour scheme, for example from blue to olive, a panel painted with a gradient in the MS Office colour style keeps the colours of the old scheme. It should pick up the new scheme as soon as the theme-changed notification arrives and use the new scheme's gradient and flat colours. Otherwise panels look out of place beside the rest of the themed interface.

The colour scheme comes from the current user's registry. `ColorScheme()` reports the scheme that was last read, and `RefreshColorScheme()` reads it again. The existing tests show that `SchemeColor` maps a scheme and a row to a colour. My guess is that a panel in `vsGradient` with `gcsMSOffice` takes its gradient start and stop from rows 3 and 4 and its flat colour from row 5 of whatever scheme is cached. Nothing in the panel's theme-change path seems to re-read the registry, so the cache stays stale after a switch. I still need to check the panel's message handling to confirm this.

The fix belongs in the panel's `WM_THEMECHANGED` handling. That handler should refresh the stored scheme before the colours are used again. I could instead read the registry on every colour lookup, but that puts registry access on the painting path even though the scheme only changes when the theme does. Hooking the notification the window already receives is cheaper and matches when the change really happens. If a panel has set its own colours, the refresh should probably leave them alone. I also need to check that the flat-colour adjustment comes out as 0 for scheme colours.

The test forces common controls version 6 and refreshes the theme state. It skips if nothing paints themed. It clears the scheme name, reads the scheme, and builds a gradient MS Office panel. It then sets the name to HOMESTEAD and sends `WM_THEMECHANGED` through `Perform`. Finally it checks that `ColorScheme()` is `csOlive`, that the gradient colours are olive rows 3 and 4, and that the flat colour is row 5 with adjustment 0.